In the packet analyser header, the access specifiers (public and private) sit flush with the class keyword, in both PacketAnalyser and its nested Output class. The project's formatting expects them indented by two spaces relative to their class. The layout should match the house style so formatter checks pass and diffs stay clean.

The PacketAnalyser class declares its public and private sections with the specifiers at column zero. The nested Output class puts them at the class's own indentation level. Members are indented four spaces, so the specifiers stand out from the convention of half-indenting them. That convention is probably set by the project's formatter configuration, as an access-modifier offset of minus two against a four-space indent, and this file has drifted from it. I only move "public:" and "private:" by two spaces: to column two in PacketAnalyser, and to six in Output.

This is purely whitespace, so behaviour and the public interface are unchanged. The constants such as VIDEO_RING_SIZE and the Gate struct keep their current shape. I avoid reflowing anything else in the file, so the change stays reviewable. Other headers may share the same drift and are worth a look with the formatter in check mode. No new test is needed. A clean build plus a formatter dry-run reporting no changes for this file is the real check.